The mode-analysis tests still drive the per-species solve through a private copy of the loop that builds on an analysis result struct and their own frequency constant. The real per-species solver now exposes the analysis as separate steps with a different interface. The test fixtures, including the exporter that writes each mode's energy and fractions, need to follow the solver's actual interface so they keep compiling and keep checking what production runs.

Right now exportmode takes the AnalysedMode that analysemode returned and reads a.energyTotal for both the listed energy and each energyfraction(r, ...). The afterMode hook in the base fixture passes that struct along. The modeanalysis header no longer offers AnalysedMode, beginspeciesanalysis or endspeciesanalysis. analysemode becomes void, taking the position, the mode number K it will get, and a quantum from modequantum. The E2 total is now read back through analysedmodeenergy(), and storemodeintensities and writemodeoutputs lose the struct argument. So the hook shrinks to (K, m), and the exporter fetches E2 itself.

The exporter runs inside afterMode, after the mode is analysed and its intensities and outputs are stored and written but before the next mode is analysed, so analysedmodeenergy() still refers to that mode. I read it once into E2 and use it for both the header and the fractions. I do not use modeEnergy because the loop has already halved it. For a still mode E2 is 0, which is the same case a.energyTotal covered before. The base fixture's loop moves to the solver's shared constant and solvespecies header, clears modeDisplacement, and finishes with writespeciessummary. The exported mode lines should match what the struct-based version produced.